Three conversions reject or distort input that users reasonably expect to work. Date text that names the month, such as "October 19, 1962", "Nov 26, 2010" or "26-Nov-2010", does not convert to a date. Numbers written with group separators, such as "1,234.5" or German "1.234,5", are not read as numbers even when the format uses grouping. Converting the largest Double amounts to Currency loses their last digits, because 922337203685477 ends up off by a fraction. All three should convert the way the runtime they copy does, so scripts and date literals behave as expected.

Today ParseDateText only knows numeric dates: "M/d/yyyy" or "yyyy-MM-dd", optionally followed by a time, or a time alone. A date that begins with the month written as a word fails at the first ReadUnsigned. I want a reader that accepts an English month name, either in full or as its first three letters with case ignored, in both orders: month, day, year and day, month, year. Blanks, commas, hyphens and slashes may separate the parts. I'll try this reader before the numeric branch. It must leave i unchanged when it fails, so "1/2/2003" still falls through: it reads the 1, skips the slash, finds no month name and gives up. After a named date I skip blanks, so a trailing time is still handled by the existing time code.

The named form needs its own checks. The day may have at most two digits. A one- or two-digit year uses the same window as the numeric path, 00–29 going to 2000s and the rest to 1900s. The final year must fall between 100 and 9999, and the day must be valid for that month through DaysInMonth, so "Feb 30, 2003" is rejected rather than rolled over. The serial comes from DaysFromCivil plus kSerialOfUnixEpoch, matching the numeric branch. The lexer's date literals now probably route named dates through VariantToDate, so this parser also serves #January 2, 2003#.

In ParseNumber the whole-part loop stops at the first non-digit, so "1,234" stops at the comma and fails. I'll let a group separator be skipped only when fmt.grouped is set, at least one digit has already been read, the separator differs from the decimal character, and a digit follows it. That rules out ",5", "1,", "1,,0" and a trailing group mark. It also leaves group marks in the fraction invalid, so "1.5,0" still fails. When the format does not ask for grouping, "1,000" is still rejected.

CurrencyFromDouble currently rounds value * 10000.0 half-to-even. Near the top of the range that product is not exact: 922337203685477 becomes ...476.9664 and rounds down. A long double product would be one option, but its width depends on the platform, and it still rounds on the binary value rather than on the digits the user wrote. Instead I'll take the shortest round-trip decimal text from std::to_chars and read its digits and exponent into an __int128. I'll shift the exponent by four and then either multiply up or divide down, rounding the remainder half to even. This keeps the last digits exact and rounds halves as they are written, so 123456789.12345 gives 1234567891234. Exponents below -30 simply give zero. I'll need <cstdlib> for atoi on the exponent.

For the range, non-finite values and magnitudes at or above 922337203685477.625 raise overflow up front. That bound sits slightly above the true maximum, so values in between are caught by the int64 range check after rounding. The sign is applied before that check, so the asymmetric minimum is handled correctly. Currency-with-Double arithmetic elsewhere will now lean on this function for sums, which makes its exactness matter more.

Tests should pin grouped parsing in both US and German formats, including the rejected forms and the ungrouped default. Currency tests should cover ±922337203685477.0 mapping to ±9223372036854770000, the written-half case, the existing small halves like 0.00025 and 0.00035, and overflow at ±1e15 and for NaN. Date tests should cover each named order, three-letter and full names, two-digit years, invalid days, and a named date followed by a time.